Several names in the board code describe where they came from rather than what they hold. Examples are the "alex" I2C accessory, the drive-level attenuation table `log_table_lookup` with its filler `calc_log_lookup`, and state words like `alex_data_0`, `rx_sync_data` and `i2c_ard_frx1_data`. Readers can't tell what these are without tracing them. Rename them to say what they mean: the filter expander, the table of drive dB values, and so on. Behaviour must not change, and the startup tests must keep passing with the new names.

The code names things by history. The I2C accessory at 0x21 is `i2c_accessory::alex`, though it is a filter expander. The 256-entry table that maps drive level to attenuation is `log_table_lookup`, filled by `calc_log_lookup()`. The saved state words carry `_data` suffixes that tell you nothing. The control handler's comments use the old names too, such as `alex_data_1` and `log_table_lookup`. I'm renaming to `filter_expander`, `drive_db_table`/`fill_drive_db_table`, `filter_settings`, `rx_synced`, `tx_eer`, `rx_att_db` and `arduino_rx1_khz_sent`.

This is a pure rename. Keeping old names as aliases would leave two vocabularies in the code, so every use moves at once. That covers the handler, the fixtures that call the table filler, the presence helpers, the `all_but_codec` array and the attenuation-table tests. In this startup test file, two tests need changing. The no-bus case lists the filter expander as present but unreachable and expects its presence flag to stay 0. The failure case checks `drive_db_table[7] == 0` to show the table is filled only after mapping.

What I must not change is behaviour. The expander address stays 0x21, and the parameter row still labels it "alex", which is just a test name. The table values stay the same: the truncation test still expects 58 at level 9 and 54 at level 11. The tests already pin this down. If they all pass unchanged apart from the names, the rename is behaviour-neutral. Other code and comments that use the old names probably still need a search.